The HTTP client cannot reliably send a HEAD request. A method such as HEAD is passed through as a custom verb, so the transfer is set up as if a body will follow, and the request can stall or fail instead of returning the headers. Transfers that end cleanly at the curl level but whose answer is incomplete or inconsistent are still reported as successful. Every request also opens a fresh connection. HEAD (set through `setMethod`) should return status and headers with no body. Faulty answers should surface as errors. Healthy connections should be reused across requests.

Today `startRequest` builds a new handle with `createCurlHandle` for each request and always destroys it with `curl_easy_cleanup` at the end. Any method other than GET, or POST with a body, goes through `CURLOPT_CUSTOMREQUEST`. For HEAD that only changes the verb on the wire. Curl still believes a body is coming, probably waits on the advertised length, and ends in a timeout or an error. The header and write callbacks are set directly. After `curl_easy_perform`, only the body-size limit and a non-OK `CURLcode` count as failures, so an answer that curl accepts but that is wrong still reaches the caller as good.

For HEAD, the right fix is to tell curl there is no body with `CURLOPT_NOBODY`, rather than to keep the custom verb. I match "HEAD" case-insensitively for that, and I leave HEAD out of the custom-request branch so curl uses its own HEAD handling.

To catch bad answers, I route the callbacks through the shared `AnswerCheck` helper with `watch`, which also hands on to `onHeader` and `onData`. The same helper is being adopted by the downloader and the simple GET path, so all three judge answers the same way. For HEAD I call `expectNoBody`. After a clean perform, `check.fault()` fills `connError`, and the earlier size-limit and curl-error branches keep priority.

Handle reuse follows from this. I take a handle with `takeConnectionHandle` and give it back with `keepConnectionHandle`, but only when `connError` is empty. A handle whose answer was cut, oversized or otherwise faulty may have a connection in an unknown state, so it is still cleaned up. The return and pooling helpers need a look to confirm they reset per-request options between uses. Headers, `NOBODY`, custom request and POST settings would otherwise leak into the next request. This matters most for a HEAD handle followed by a GET.

Tests should pin down several cases. A HEAD request returns status and headers promptly with an empty body. A server that sends a body, or a mismatched length, on HEAD is reported through `connError`. GET, POST and custom verbs still behave as before. A truncated answer is reported as an error and its handle is not kept. A follow-up GET after a HEAD on a reused handle receives its body.